PNG chunk fields are big-endian, and right now each place that reads them carries its own byte assembly: a private helper in the PNG reader and hand-built shifts in the fuzzer. We want one shared, unaligned-safe big-endian read beside the existing little-endian helpers, so all PNG parsing uses the same code.

The byte-order header today offers only little-endian reads and writes. Its comment says every record we own goes through them field by field, independent of host order, and with no alignment requirement. The PNG reader needs big-endian values for chunk lengths, types, CRCs, IHDR width and height, and gAMA, so it defines its own ReadBig32 in an anonymous scope. The fuzz target's ZlibRefusesImageData assembles the chunk length again from four shifted bytes. That makes two copies of the same logic that can drift apart. I'm putting a ReadBe32 beside ReadLe32, shaped the same way from individual bytes, and extending the comment to say that big-endian formats belonging to others, such as PNG, read through it.

I'm adding no 16- or 64-bit big-endian variants and no writers, since nothing needs them yet. The PNG reader drops ReadBig32, includes the header and calls ReadBe32 everywhere. The fuzzer calls vt::ReadBe32 too. A test should check that the bytes 01 02 03 04 decode to 0x01020304, that high bits like 0xFF in the first byte survive without sign issues, and that reads work at an unaligned offset.